When a test dump download cannot write a block to its output file, the error only says "cannot write block N". It does not say why the write failed, for example a full disk. The error should carry the file's real failure so the user can see what went wrong. This should match the other file writers.

Today DownloadTestDump takes a CsvOutput. Its onBlock callback writes each block's bytes and, on failure, builds a plain Io error saying "cannot write block" plus the block number. The underlying cause is lost. The output abstraction is being generalised into OutputSink, which can report a Failure() and be flushed. The play import, archive CSV writer and round export are moving to that type and to WriteFailure, which probably folds the sink's recorded failure into the message. The test dump should follow, so I switch the parameter to OutputSink& and build the error through WriteFailure with the same message text.

The declaration in the test dump header also needs the new type, and its include moves from csv_output.h to output_file.h. Callers that pass a FileCsvOutput probably need to pass an OutputFile instead, and that still needs a look. The DownloadWhole call and the "test dump" context on a failed dump stay as they are. A test should pin down two things. First, a sink whose write fails with a recorded failure yields an error that still names the block. Second, it carries that underlying failure.